Several lines in the link-out tests run past the project's column limit, and so do lines in the link-out code and the other test files. Running the project's formatter would rewrap them, which makes the checked-in code disagree with formatter output. Behaviour-changing work then picks up unrelated whitespace noise. The source should already match what the formatter produces, with no change to behaviour or to what the tests check.

In this test file, two comparisons carry long expressions. In fillingTwiceChangesNothing, the QCOMPARE checks that the first link template has "db=hg18" replaced by "db=hg38". In chooserStartsOnUcsc, the QCOMPARE checks the six button labels against a QStringList. Both go past the column limit the formatter enforces. The formatter's style for an overlong call is to break after the first argument and align the rest under it. I'll lay these out that way, keeping the extra parentheses around the braced QStringList so the macro still sees two arguments. I won't split the list into helper variables, which would be a bigger change than needed.

The same rewrap applies across the link-out source, the startup dialog tests and the dataset registry tests: long string constants, replace calls, QStringList literals and newRow lines. One statement in the startup dialog test keeps two lines but moves its break to a different point instead of splitting further. Only whitespace and line breaks change, and the adjacent string literals split across lines still concatenate to the same text. No test needs updating. The existing tests passing unchanged, plus the formatter reporting no further diffs, shows the work is done.